Every message the dispatcher delivers reads the clock on its own, even when many messages come from a single read. On busy servers that costs time on the hot path, and messages from the same read get slightly different server times. One timestamp per received element is wanted.

Today `Deliver` sets `Message.ServerTime = Now()` for every message, whether it goes to the stream, the file producers, or both. `DispatchMessage` walks one queue element, and for client data it splits the payload into units with `ForEachUnit` and dispatches each one. So an element that holds many messages pays for one clock reading per message. Those messages all arrived in one read and are handled within a fraction of a millisecond, so the separate readings add cost and only a tiny spread between them.

I'll read `Now()` once at the top of `DispatchMessage` and keep the result in a new member, `ElementTime`, declared next to `Message` in the class. `Deliver` then stamps that value. A member keeps `Deliver`'s signature unchanged for every caller. The cost is that `Deliver` now depends on `DispatchMessage` having run first. It probably does on every path, but any other route into `Deliver` still needs a look, because it would otherwise deliver a stale time or 0. A test should check that all messages split from one element carry the same `ServerTime`, and that two consecutive elements each get their own fresh time.